The "don't show this again" tip dialogs each work out on their own whether the stored setting means show or hide, including for missing and unreadable values. The copies can drift apart. All such dialogs should decide the same way from one place.

Today TfrmMsgBox_LinkTip::shouldShow reads kValueName from kSettingsKey under the CurrentUser hive. Ok returns the stored value, Missing returns true, and Unreadable falls through to false. TfrmTemplet::FormShow runs its own copy of the same switch and ticks chckbxDontShow when the result is false. The two copies agree now, but nothing keeps them in step. Anyone who changes the Unreadable policy in one form can easily miss the other, and the same block is probably repeated in more tip dialogs. I'm moving the decision into one shared helper, ShouldShowDialog, which takes the store and the value name. I'm not putting it as a static on one form class, because then the other forms would depend on that class.

The helper has to match the current mapping exactly: Ok gives the value, Missing gives true, Unreadable gives false. That means kSettingsKey has to be the same in every caller, or the helper has to take the key too. I need to check that before I fold the key in. Any other forms that still use the switch should move over to the helper as well. Tests should pin down all three statuses through a fake SettingsStore. They should also check that FormShow ticks the box exactly when the helper returns false.